The framework test that covers the control wrappers has grown into a tour of every wrapper, and most of it only checks that a plain call comes back unchanged: ticking a check box, reading back a combo selection, stepping a progress bar. Those checks repeat what the pages already exercise, slow the suite and make it noisy to change, while the behaviour the wrappers themselves own is buried. I want this test trimmed to the wrappers' own rules, with a name and comment that say so, and no loss of those rules.

Today ControlWrappersReadWhatTheyWrite attaches a wrapper to nearly every item of RoutingDialog and round-trips a value through each. Some of these checks test logic that lives in the wrapper. The combo's FindExact matches "gamma" to "Gamma", Select(3) and Delete(-1) are refused, and the spin box holds 2147483647 across a 0..0x7FFFFFFF range and reports a typed "12x" as invalid. The date picker keeps 29 February 2024. Other checks only prove the wrapper forwards a message. CButton's Click and SetChecked, CProgressBar's SetRange, SetPosition, Step, Low and High, and reading back Selection() and ItemText(1) after a successful Select are all of this kind. Other test files in the project are being trimmed the same way, with comments that a rule is covered by its own tests, so I want this one to follow that pattern.

I drop the check box and progress bar blocks and the two combo read-backs after Select(1). I keep Select(1) as an assertion because it is the counterpart of the refused Select(3). I rename the test to ControlWrappersKeepTheirRules and add a comment listing what it guards: text of any length and alphabet, out-of-range indexes, and spin text that is not a number. The comment also says that plain pass-through calls are left to the pages that use them. I still need to check that some page test really clicks a check box and moves a progress bar. If none does, those calls lose their only coverage, and I would rather know that than assume it.

I could delete the typed-spin cases too, but reporting "12x" as invalid is exactly the wrapper's own rule, so it stays. I write it more compactly by looping over std::tuple entries with a structured binding, which needs <tuple> included explicitly rather than pulled in by chance. Inside the loop, read starts as the opposite of the expected validity, so the test cannot pass merely because Position left the flag untouched. The position comparison becomes got against valid ? position : got. For the valid case this still requires 77. For the invalid case it compares got with itself, so no value is enforced there, just as before. The stream message keeps the typed text so a failure names its input.

For the date picker I fold SetTime and Time into one ASSERT_TRUE. Because of short-circuiting, Time is not called if SetTime fails. The failure then no longer says which of the two failed, which is acceptable for a precondition. The leap-day comparison of year, month and day is unchanged.

The edit box and list view sections continue as before, and the include of framework/basic_controls.h still serves them. To verify, I build and run this test, then break one wrapper rule, such as letting Select accept an index past the end or letting Position accept trailing letters. The test should fail on that rule alone, which shows the trimmed test still guards what its name promises.